When `morva run` writes its CSV tables or JSON file, each target is replaced as soon as the run starts. If a write then fails, for example on a full disk, or the run otherwise ends in failure, the user is left with a truncated table or an unclosed JSON array where a good file used to be. Each table and the JSON document should replace its target only once it is complete, including after an interrupted run. After a failure, the old files should stay untouched. The run should also honour the requested way of writing texts in its CSV tables.

Today `batch_outputs::open` calls `replace_file` on each requested table and on the JSON file, writes the header through a `csv_table_writer` on the `std::ofstream`, and puts the opening bracket into the JSON stream. From that moment the target on disk is the new, growing file. `emit` streams each item's text in and checks `written` after every sample, so a full disk stops the run. But the target is already half-written by then. `close` always appends the closing bracket, closes every stream through `closed`, and `run_batch` returns `exit_usage` when the run was not whole. That means a failed run destroys the previous results and leaves a broken file in their place.

I want every table and the JSON document built in a temporary file beside its target. Each one should be committed over the target only at the end. I'll switch the four members to `output_file`, which offers `open`, `put`, `written`, `commit` and `discard`. The saturation command and convert are moving to the same type, so the three commands behave alike. Because the header is no longer written straight into an `ofstream`, I need it as text: a small `csv_header` that runs a `csv_table_writer` over an `ostringstream`. I'll declare it next to the request structs so the saturation command can use it too.

`close` then needs to know whether the run was whole, so it takes that flag instead of `run_batch` combining it afterwards. It first closes the report and process-step files through `rs_.close_all`. Those keep what they hold, which is whole blocks, just as now. If the run was not whole or that close failed, all four output files are discarded and the call returns false. Otherwise the JSON array is closed and each file is committed, with the results collected so that every commit is attempted. `run_batch` then reduces to one `close(whole)` check before the interrupt status and `files.status()`.

An interrupted run is meant to count as whole here: the tables hold complete rows for the samples done, and the array gets closed. I need to confirm that `in_windows` really returns true on interruption, or those partial results would be dropped instead of committed. I also rely on `discard` and `commit` being harmless on an `output_file` that was never opened, since unrequested outputs still go through the loop, and on `written` being true for one. Both need a look in `output_files`. The closing bracket is now written only on the commit path, which is fine because a discarded file never reaches its target.

Separately, the request gains a `csv_texts` setting, defaulting to `guarded`, that decides how text cells are written. I'll carry it from `batch_request` into `outputs` in the constructor and pass it to every `append_csv_rows` call for the state, species and mineral rows. The JSON path does not take it.

Tests should pin down the following:
- A run whose table write fails leaves a pre-existing target byte-for-byte unchanged, and no temporary file remains beside it.
- A run with an unreadable entry still commits its complete files.
- An interrupted run produces tables with a header and whole rows, and valid JSON ending in the closing bracket.
- The chosen text mode reaches the CSV output, compared between the default and the other mode on an id that the guard alters.